The desktop program keeps a human-readable history of each picture, but nothing that orvex-cli can replay on another picture. Every processing step should record the orvex-cli operation that repeats it, with its exact arguments and the region of interest it saw. Steps that cannot be repeated, such as a clipboard paste, should be marked so with the reason. The aim is that work done by hand can be reproduced in batch.

Today StepUniform calls image.SaveBackup directly and only adds a history line. StepUndo swaps the picture and its copy and records nothing. Pasting sets the image handle from wherever the front end does it, outside the steps. I want each step to tell the document what it did through RecordOperation, passing the flag, the argument and whether it succeeded. For uniform the argument is width, height and level joined by commas. For undo it is just the flag. Both put a new picture in place, so both set resetsRoi. I record a failed uniform too, passing created, so the recipe shows what was tried.

Undo copies go through doc.SaveBackup so orvex-cli can skip copies no later undo will use. Paste becomes a step, StepPaste, that refuses an empty block and changes nothing then. It takes no undo copy and adds no history line, and it carries a notReplayable reason. Tests should cover the recorded argument string, the empty-block refusal, and how the cli --paste line refuses.